The atomic file writer has no fuzz target, unlike the pipeline, text file and CLI code. It should be fuzzed over files, links and folders with failing system calls and short or interrupted writes. A write must land completely or not at all, keep owner and permission bits, and leave no temporary file behind.

This header declares one fuzz entry per area, each taking raw bytes and returning a string that describes what went wrong. `fuzzPipeline`, `fuzzTextFile` and `fuzzCli` exist, and a table elsewhere maps each entry to a program name and a short label. `writeFilesAtomically` has no entry, so its all-or-nothing promise is only checked by whatever ordinary tests exist. I am declaring `fuzzWriter` with the same signature so that `runFuzzEntry` and the target table can take it without any special handling. I am adding a `writer_fuzz` row with the label "writer" to that table.

The body still has to be written. It should decode the input into a set of target paths, some of them existing files, symlinks or directories. It should also decode which system call fails and where writes come up short or return as interrupted. Then it checks the outcome. On success every file holds the new contents. On failure every file holds its old contents. In both cases the owner and mode bits are unchanged, and no temporary file is left in any directory. Links and directories at the target paths probably need their own expected outcomes, and I still need to look at what the writer does with them.